Reading a large HPGL file leaves the chain objects scattered through memory between the chains' point buffers. Later joining of layers is slow because of cache misses, and the points it frees leave holes too small to reuse, so memory use grows. Chain objects should lie together so that freed point storage comes back in whole runs.

Today BeginChain and SelectPen get a new chain through the pen's AddVector. That allocates each CVector one at a time, right after the point storage of the chain before it. The chain objects end up interleaved with point buffers. When the joiner later releases points, each freed block sits between two live chain objects. Those gaps probably can't hold the larger storage a join makes, and walking the chains touches scattered lines. I want the interpreter to make chain objects a batch at a time. It will keep them in a stock vector of unique_ptr and move one onto the pen's m_chains when needed. That fits because m_chains already holds unique_ptrs. The header needs <memory> and the full layer.h instead of only forward-declaring CVector.

The batch is reversed after it is made, so taking from the back hands chains out in the order they were made. That keeps list order and address order the same. Leftover stock is simply freed with the interpreter. SelectPen's check that keeps an empty newest chain must stay as it is. A test should check that chains come out in a steady order, that pen lists match what they were before, and that repeated pen selections still add no empty chains.